The round-trip suite over the STEP corpus skips a list of pending files. Each has a reason, but the reasons have gone stale and vague: "its wireframe is not read yet", "the reader's healing leaves other edge and vertex counts". Recent reader fixes mean some of these files may now pass, and at least one other file may now fail. Please bring the list up to date. Each reason should state what actually differs between the written file and its source, so progress can be tracked. Also, the suite currently passes without complaint when it finds no corpus files at all, and it should not.

Today the suite takes every corpus file from kCorpusFiles through Inputs() and runs a parameterised RoundTrip test on each. Files listed in kPending are skipped with their reason, unless PELLAM_ROUNDTRIP_PENDING is set, in which case they run the same as the rest. Most of the reasons only say which part of the reader was missing at the time. Several say "its wireframe is not read yet", "geometric set and mapped items are not read yet", or "the reader's healing leaves other edge and vertex counts". Few of them say how far off the file actually is, so nobody can tell whether a change to the reader moved a file closer or further away.

The reader has moved on. Trimming parameters written as bare numbers are now taken as parameters. Closed shells inside a surface model stay surfaces. Faceted solids that can be neither polygons nor edges are left out with a warning. So I run the pending files with PELLAM_ROUNDTRIP_PENDING set and rewrite each reason from what they measure. dm1-id-214, trj12_gd1-id-214 and NIST_MBE_PMI_11 come off the list, since they no longer need skipping. MAINBODY_BACK goes on, because its b-spline faces now give a volume of 72817.0 against 72809.0. trj6_c1-sd-214 no longer fails on wireframe: its reason becomes that a second pass changes 12 to 31 real numbers of the written file. I keep the wording short and numeric, and I explain the counts order once in the comment above the map: Open CASCADE's solids, shells, faces, edges and vertices, with the written file against the source.

Most of the NIST files, and the xr1-db ones, now share one cause: loose edges and vertices of the source are missing from the written file. I group them under a single comment rather than repeat that cause in every entry. Each of those entries then only carries its edge and vertex numbers, plus a volume note where one is also off. trj9_ap209-td and trj6_c1-pe-214 differ in whole solids and shells, so their entries give the full count tuple. For trj6_c1-pe-214 I also say that mapped items are not written. trj4_s1-ai-214 keeps its reason as it is. I considered writing tolerances or expected counts into the map itself, but the map only holds skip reasons. A string that states the measurement is enough to compare against on the next run, and it keeps the skipping logic unchanged.

The second problem is that the parameterised suite can be empty. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(RoundTrip) is there so an empty instantiation does not fail. The consequence is that a missing or misplaced corpus turns the whole suite into a silent pass. I add a plain test, RoundTripFiles.AreFound, that hands Inputs().size() and SharedDir() to a shared helper in DataDrivenSuite.h. This is probably the same helper other data-driven suites use. I need to look at how it decides between a real failure and a skip when the shared directory is absent, so that machines without the corpus behave the way the other suites do.

I leave the name sanitiser and the instantiation as they are, and I only add the new include. Reasons for skipped files must still match the path form that Inputs() produces, with the corpus/ prefix. A typo in a key would quietly stop a file from being skipped, so I check each key against the kCorpusFiles entries.

As for what the tests pin down: the three files taken off the list must now pass without the pending override. MAINBODY_BACK must be skipped with its stated numbers. AreFound must fail when the corpus directory resolves but yields no inputs. The reader fixes behind this carry their own unit tests in other files: quarter-circle end points from bare trimming parameters, shell and solid counts for a closed shell in each holder, and the warning naming faceted_brep #20.